The player can only run as an ordinary framed window, centred on the desktop. For kiosk installations we want it to take over the whole screen instead: no title bar or border, the page at its own size in the middle, and black all around it. Escape should leave the program the same way the exit command does, and it has to work straight after start-up, before anyone has clicked. Users should turn this on with a `--fullscreen` command-line option.

Right now ShowPage centres the form itself before loading each page. The x offset comes from the scene's width and the y offset from the whole window's height, and nothing else is ever done to the window. I'll move that placement into a private PlaceWindow that ShowPage calls. When the form is not full-screen it keeps exactly today's centring. When it is, it does a one-time setup, guarded by whether BorderStyle is already bsNoneForm, so that later page loads don't repeat it. That setup sets the scene's align to alNone so the scene keeps its own size, sets the border style to bsNoneForm, sets the colour to black, and asks the Qt widget for the WindowFullScreen state. Then, on every page, it sets the form's bounds to the full screen and centres the scene in it. Escape goes through a QShortcut with window context, not a key handler on one control, because the key must work whichever control has focus. Its handler calls ExitSequence only when FExiting is not already set, so a second press does nothing.

The header gets SetFullScreen, which must be called before Show, plus the flag and the declaration. The command line gets the option and its usage text. Main also needs to activate the window so that Escape works before any click. A test on a real X server should check the following: the window sits at 0,0 with no frame, it carries _NET_WM_STATE_FULLSCREEN under a window manager, its pixels match the headless shot drawn in the middle of black, and Escape traces exit and the window goes away.